The answer-memory check measures only what the client takes in while it reads an answer. It says nothing about what the command processor keeps after a round. The processor now answers every command beyond those it keeps waiting, so it holds something for each one until its answer goes out. The worst case is an answer packed with as many minimal commands as the value bound allows, each with the longest id, taken up in a round with no time to spare. The check should cover that case and report how many commands wait, how many answers are owed and how much resident memory stays held.

Today the tool builds each answer in a file and starts a child with "read" and a call name. The child scripts the test cloud to serve the file at "/v1/" plus that name, takes an idle resident baseline and then reads the answer through get_config or get_commands. The three cases cover tiny command values, the largest legal commands and a tiny settings sampling. All of them stop once the answer is parsed. The processor now declines the commands past the ones it keeps and holds their ids, so each one gets its own acknowledgement, in that round and later ones. That store grows with the number of commands in one answer, and none of the current cases exercises it.

I'll add a fourth case that runs the real processor instead of calling get_commands directly. A new call name, "process", still has to be served from "/v1/commands", so the scripted path becomes "config" for the config call and "commands" for everything else. The child builds a CommandProcessor with no public key and calls fetch_and_process with RoundBudget::zero(). With no time to spare, the round fetches and sends one acknowledgement, so nearly everything stays held. A command that is never carried out needs no UPS behind it. A small executor that refuses every call but the listing of commands, which is empty, covers that, so nothing is executed by accident. How the test cloud answers the acknowledgement post when only the commands path is scripted probably needs a look, since the round must still succeed for the line to be printed.

To maximise what is held, the answer uses only the members the agent requires, with every id padded to MAX_COMMAND_ID_BYTES. The loop adds commands while values_at_most of the whole answer stays within MAX_COMMANDS_ANSWER_VALUES, so it stops right at the value bound. I expect the value bound, not the byte bound, to be the one that binds for minimal commands. That is worth confirming, because if the byte bound were hit first, get_commands would refuse the answer and the case would report a failure instead of a measurement.

Two things would distort the reading. Parsing frees a lot that the allocator keeps for later, so I call malloc_trim(0) before sampling resident memory. The figure should then show what the processor holds, not allocator slack. The processor also logs, once per fetch, that there were more commands than it keeps. Those lines would land in the middle of the table, so in "read" mode the child installs a sink that is never enabled and writes nothing.

The outcome line reports left_for_next_fetch(), acks_owed() and resident memory minus the idle baseline, formatted into a fixed buffer. If the round fails, the line shows the error instead. The ids are padded to exactly the id limit, so this case also runs the ids at the boundary, not beyond it. The header comment gets an entry describing the case in the same style as the others.

What the run should pin down is that this answer is taken up without failure. The waiting count should match what the processor keeps, with the remaining commands owed their answers. The held memory should stay bounded by what the id and value bounds imply, so it can be compared with the other cases in the table. The processor's own tests already cover correctness, meaning every declined command is answered once and no fetch happens while declined ones wait. This tool only adds the memory side.